In the catalogue dialogs (collector and location), keyboard focus in the grid traps some keys. Ctrl+Tab does not turn to the next page of the dialog, and keypad "/" does not open the help. Both should work from inside the grid, and the chosen entry must stay selected.

Today the catalogue grids swallow these keys. A QTableWidget uses Tab for cell navigation, so Ctrl+Tab never reaches the tab widget, and the keypad slash does nothing. Both the collector grid and the location grid need the same behaviour, so I declare one shared helper in this header next to MitEinheit and Knopf. It takes the key event and the page widget and reports whether it handled the key, and each dialog's event filter calls it. I forward-declare QKeyEvent and QTabWidget here instead of including them.

The page step has to skip hidden or disabled tabs. The collector's mounting page at index 3 can be hidden. The search wraps with modulo, and Shift or Backtab steps by n−1. Keypad slash opens help context 501. The grid should also get tab key navigation turned off, so plain Tab leaves the grid and never changes the chosen collector. A test should press Ctrl+Tab and keypad "/" in both grids, then check the page index, that the help opened, and that the selected row is unchanged.